The ANSI code page is moving from Windows-1252 to UTF-8, so names in any script reach the host exactly. The text scrambler works one character at a time in that code page, so it has to change too. After the move it must still give back every path exactly. It must also still read lists that were recorded while Windows-1252 was the code page.

Today ScrambleText and UnscrambleText shift each character's code in the ANSI code page by the keyword. That was enough while the code page was Windows-1252: every code from 1 to 255 was one character, and the window processed its events once per character. The Ansi helpers that gave a character's code and the character for a code are going away. With UTF-8 as the code page, one character can be several bytes, so a character-level shift can no longer carry the codes of a non-Latin name. I plan to shift the UTF-8 bytes of the text instead, and to store each shifted byte as the Windows-1252 character of that code, one character per byte. A list saved under the old code page then still unscrambles, because bytes that are not valid UTF-8 are read as that code page.

The event processing and the overflow limit now count bytes, so the overflow comes at more than 32767 bytes. That means multibyte text reaches the limit sooner than before. Tests should cover a round trip of a name outside the BMP and of one with combining marks. They should also cover every byte value from 1 to 255, the 32767-byte edge, and reading a list recorded under Windows-1252.